Input prompts always show the application title, so callers cannot give the dialog a caption of their own, the way a classic InputBox call with a title argument does. Prompt text that contains Windows-style CRLF line breaks should also display cleanly.

Right now Prompts::InputBox takes only a prompt and a default text. QtPrompts::InputBox always passes title() to QInputDialog::getText, so a caller has nowhere to put its own caption. I want a title parameter, with an empty title falling back to title(), so existing callers that give nothing see no difference. I'm placing it before defaultText to match the classic prompt, title, default order. The catch is that any caller passing a default text positionally as the second argument would now be setting the title instead. Every call site needs a look, and probably an update, along with any other Prompts subclasses such as test doubles, since the pure virtual signature changes.

While I'm in there, I'll turn "\r\n" in the prompt into "\n" before it reaches the dialog, working on a copy so the caller's string stays untouched. Tests should check three things: an empty title gives title(), a given title is used as-is, and defaultText still lands in the right parameter.